The rendering library needs to read the cached "BidiFlag" value from Fennicb.ini, which the printer-communication module will provide later. Until then the library cannot link or build. It needs a minimal placeholder that reports no cached value, so that rendering work can go ahead now.

This file holds the least-behaviour versions of later subsystems' operations that the device-settings store depends on. Examples are the bidi cache ini helpers, where IsBidiCacheIniSet returns FALSE and the load and clear helpers do nothing. The rendering library now also needs to read the cached BidiFlag from Fennicb.ini. That read belongs to the printer-communication module, which does not exist yet. So I am adding a placeholder here, beside the others, and not spreading ad hoc placeholders through the renderer. I am also updating the header comment to name the rendering library as a consumer.

The placeholder reports "nothing cached" by returning false. It still zeroes the output when the pointer is non-null, so a caller that ignores the return value never reads garbage. A null flag pointer must be tolerated. The declaration probably still needs adding to pending_device.h. A test should pin down the false return, the zeroed output, and that a null pointer does not crash.